Active band-pass and band-stop designs can only be built from the lowpass and highpass halves: cascaded for band-pass, summed for band-stop. Users want a second option, a cascade of second-order band sections taken from the band transform of the prototype. It should work whether the halves fit the band transform or not. The choice should default to automatic. Each section row should also carry part values that a builder can actually use.

The file's header comment lists each stage kind and the order of its values. Today it covers RC highpass, the band-stop summing stage and the notch stage. The notch stage is a three-op-amp loop: a lossy integrator (C1 with Rq) fed through Cf, an inverter (Ra, Rb) also fed through Rm, and an integrator (R2, C2) returning through R3. That handles zero-carrying sections. Band sections from the band transform of an all-pole prototype have a zero at the origin instead, and no listed kind describes them. I am adding two kinds to match the new BandStage enum: a one-op-amp multiple-feedback band-pass (Delyiannis-Friend) with values k, R1, C1, R2, R3, C2, and a loop band-pass with values k, Rin, C1, Rq, Ra, Rb, R2, C2, R3.

I am reusing the notch loop with Rin in place of Cf and no Rm, rather than designing a new circuit. That keeps the part order close to the notch stage, and it covers Q values that a single op-amp handles poorly. The MFB layout follows the multiple-feedback lowpass's placement part for part, so the two stay comparable. I document both transfer functions here. Tests should check that the computed parts reproduce each section's centre frequency, Q and gain through these formulas. They should also check that the value orders match what the table and the netlist writers emit, and those writers still need updating and a look.